The player window and the rendering code (the video export and the contact sheet) each format playing times as "m:ss.s" in their own way. One copy uses a Qt QString and the other uses snprintf. Nothing holds them together, so a tweak to one could leave the player's time label out of step with the labels stamped under contact-sheet frames and with the times in "does not decode" messages. I want a single shared way to write a time in hundredths, used in all of these places, so they always read the same.

Today the render file has a local `TimeText` that builds minutes, two-digit seconds and tenths with `snprintf` from a count of hundredths. It uses it in the video loop's "the picture at … does not decode" failure, in the same failure in the sheet loop, and for the label `DrawTime` paints under each sheet cell. The player dialog has its own `TimeText` doing the same arithmetic with `QString::arg` and zero-padding. The two happen to agree now, but only by hand. That duplication is the whole problem.

I'm moving the formatting to the playback layer as `PlayingTime`, declared in the playback header and defined in the playback source, taking the existing `snprintf` body unchanged. I put it there rather than in render because the dialog already works with the playback types, and both the GUI and the renderer can reach it without the GUI pulling in render internals. The render file then calls `PlayingTime` at its three sites and drops `TimeText` and its `<cstdio>` include, which moves to the playback source. Keeping a `TimeText` wrapper in the dialog that just converts with `QString::fromStdString` keeps its callers untouched. A Qt-side shared version would not work, because the render code does not use Qt. While I'm in the dialog, I'll also pull the repeated stop-ticker/stop-sound/reset-button sequence into `Halt` and the slider-plus-label update into `ShowPosition`. That part is tidying, not a behaviour change.

The edge cases are the formatting itself. Minutes are not padded and can run past two digits. Seconds always show two digits. The last digit is truncated tenths, not rounded. A 32-byte buffer is ample for any 64-bit value. A test should pin `PlayingTime(0)` to "0:00.0", check that a value just under a tenth truncates, check seconds wrap at 60 into minutes, and check a large value, so the player and sheet keep identical text.